The script DB interface now runs in the helper process, but an installed interface has no way to act at the start of each run. It cannot fetch db_total and field identifiers, report the previous run's output, or drop data cached for one run only. It needs a per-run hook, reachable from install scripts, that runs after the run's globals are set and before the user script, inside the run's time limit.

Today ScriptHostServer exposes only call() to install scripts. runGroup sets the run's globals on m_global, such as db_total when HasDbTotal is set, and then goes straight to the user script. So an interface installed in the engine never learns that a new run began. The DB interface needs that moment to ask the program for fields with a "run" call and to reset its column and total caches, so each run sees the database as it is when it starts. I'll add a Q_INVOKABLE onRun(function) that keeps callable values in an m_runHooks list and ignores anything not callable. runGroup calls each hook right after the globals are set. Because that happens before isInterrupted is read into settingStopped, a hook that runs away counts as a stopped run and stays within the run's limit.

A hook registered by an install belongs to that engine, so makeEngine must clear m_runHooks together with m_setters. Otherwise stale QJSValues would outlive their engine. A hook that throws probably just returns an error value that is ignored, which is worth a look. Tests should cover three things: a hook runs once per run before the script, and it sees db_total. A hook that loops forever stops the run. A fresh engine starts with no hooks left from the old one.